When a task request is refused with 400 "invalid param", nothing in the log says why. The reply text is fixed, so an operator cannot tell which field was wrong, whether that is an unsupported storage mode or a bad segment id. Segment ids are also accepted even when they are names the engine will not transfer, so the task fails later instead of at creation. Refuse such tasks up front, and log the task and the reason.

CheckFile already rejects a missing file record. It also rejects a StorageMode that is neither kStorageModeSegments nor kStorageModeWholeFile. But it returns ErrInvalidParam silently, and it never looks at req.Segments at all. A segment id that is not one path component, or that is longer than the engine's name limit, passes here and only fails once a transfer tries to use it. I want both refusals to happen at this point with a warning that names the task. For the mode, the warning gives the value it got and the two it expects. For a segment id, it says what is wrong with it.

For each segment id I run CheckName("segment id", id) and then compare the length against DOLV_TRANSFER_NAME_MAX. I do not copy a literal 250. The constant is moving into dolv.h so the service and the engine share one limit, and the engine's own message is being built from that same macro. The task id and the segment id both come from the request and can be any size or bytes. So I cut them, to 64 and 32 bytes, and pass them through utils::log::Quoted so the log line stays short and escaped. For a long id, the log also gives its full byte size. The reply to the client stays ErrInvalidParam in every case.

A test should send storage mode 2, and also a single segment id of 251 bytes. Each should get 400 with the fixed body. The log should contain "StorageMode 2" in the first case and "segment id" plus "longer than 250 bytes" in the second, and the 400 lines should stay under a fixed length.